Two view options in the main window are lost every time the app closes: whether the file browser shows hidden files, and whether the log shows device command lines. Each session starts with both off, however the user left them. They should be saved when the window closes and restored at the next start, beside the window size and splitter positions we already keep. Both should default to off when nothing has been saved yet. Users who always want these views on currently have to toggle them again on every start.

Today RestoreWindowState and SaveWindowState open a QSettings in INI format on a file named window.ini, next to the default settings path. They store the geometry and three splitter states under the "Window/" group. The path comes from a free function in an anonymous namespace, so nothing outside this file can reach it. The browser's hidden-files toggle and the log's device-line toggle are never written anywhere, so they reset on every launch.

The simplest fix is to read and write both flags in the same two functions, under a separate "View/" group, with false as the default when the key is missing. That relies on pDrivesDir offering a ShowHidden/SetShowHidden pair and Memo1 offering ShowDeviceLines/SetShowDeviceLines. I probably need to add those accessors in the file browser and in the log view if they are not there yet, which is why this file now includes the LogView header. I am also making the path helper a member, TForm1::StateFile, because other code will likely need to reach this file, for example a menu action that toggles one of these views. The class header needs that declaration. I am not putting these flags in the main settings ini, because they are per-machine UI state, like the splitters.

On restore, the setters must not trigger side effects that break things before the window is shown, such as a full directory rescan at a bad moment. That is worth checking. A test should save with both flags on, restore into a fresh window and check that both are on. It should also check that a missing state file leaves both off.